The crash-test helper program can't yet drive two situations the crash-reporting tests need to cover. First, there is no scenario where std::terminate is called with no exception in flight. The existing "terminate" scenario always throws, so the bare path goes unexercised. Second, there is no way to make the symbolicated record fail to write, as it would on a full disk or an exhausted quota. So nobody can check how the report pipeline behaves when it runs out of room. The helper should offer both, to be selected from the tests when they start it.

Today the helper takes a scenario name and a report directory, starts crash capture, and fails in the named way. Its "terminate" branch throws a std::runtime_error that nothing catches. That does reach the terminate handler, but always with a live exception, so the handler's path for "no current exception" is never exercised. Adding a "terminate-bare" scenario that calls std::terminate() directly covers it. It is a one-line branch next to the existing one. The scenario list in the header comment and the usage text printed on a bad argument count both need the new name, so the help stays truthful.

The harder part is simulating a full disk. Really filling a filesystem in a test is slow and needs privileges. The launch mode already has an environment hook, TW_CRASH_HELPER_KILL_AT, read in launch() and wired through MSHSetStepObserver. I'll follow that pattern and add TW_CRASH_HELPER_NO_ROOM, whose value is an errno number such as ENOSPC or EDQUOT. I'll read it with qEnvironmentVariableIntValue into a file-level int, noRoomError, before the capture starts. An unset or non-numeric variable gives zero, which means "off".

To make writes fail without touching the component's code, I'll define write() in the helper itself with C linkage. The executable's definition should take precedence over libc's for calls that go through the dynamic linker, so the pipeline's writes probably come through it. I still need to check that the component calls write() and not some other entry point such as fwrite or pwrite. Only writes into a symbolicated record should fail. Writes to the raw record, the logs, stdout and stderr must succeed, or the test would learn nothing. So when the flag is set and the descriptor is above 2, I'll resolve /proc/self/fd/N with readlink. If the target ends in ".symbolicated.partial", I set errno and return -1. That suffix has to match the name the pipeline actually uses for its in-progress symbolicated file, which still needs a look. Every other write goes straight to syscall(SYS_write, …), never to ::write, because that would recurse into this override. <cerrno> is needed for errno.

Some edge cases. readlink doesn't NUL-terminate, but I only compare the trailing bytes over the returned length, so no terminator is needed. I check that size is at least the suffix length before doing the memcmp. A failed readlink returns -1, which is under that bound, so the write simply passes through. When the flag is zero, only the syscall wrapper costs anything extra, so existing scenarios behave as before. This write may also run inside a crash handler. snprintf, readlink and memcmp are probably acceptable there, but snprintf is the one to keep an eye on.

On the test side, the fixture needs a way to pass extra environment variables to the helpers it starts. It also needs to run the helpers as an unprivileged user when the tests themselves run as root, since root ignores permissions. Other tests may depend on that, and the fixture gains both the environment plumbing and the unprivileged start.

Tests should pin down several things. terminate-bare must leave a record with a sensible terminate reason even though there is no exception. With NO_ROOM set to ENOSPC or EDQUOT, the pipeline must not crash or hang. It must keep or fall back to the raw record, must not leave a half-written symbolicated file counted as finished, and must not upload the same report twice. Per-report upload counts are probably the way to check that last point.